The GUI driver's batch mode can only press Start and then wait for the "Install several cameras" dialog to finish on its own. That leaves two user actions that cannot be exercised from a script: pressing Stop partway through a run, and closing the dialog while a batch is still running. Both need automated coverage, because stopping has to leave sensible per-camera results and closing must not hang or lose state. Batch mode should be able to do either a chosen number of seconds after the run starts. It should report that it did so, and for a close, how long the close took.

Today RunBatch waits for the MACs to show up, opens the dialog, selects the cameras, sets the range or imports the plan, and presses Start. After that a polling callback only checks whether the batch started and whether the dialog reports Ended(). The results printed afterwards, the camera lines, the main list rows and any message box, always describe a run that ended on its own. ParseBatchArguments only knows --range, --mask, --gateway, --plan, --results and --seconds.

I'm adding two options, --stop-after S and --close-after S. S is read with atof, so fractional seconds work, and it is stored as milliseconds in BatchArguments. Both default to -1, which means off, so a delay of 0 is still a valid request. I'll use the polling callback that already exists instead of a separate single-shot timer. The delay should count from when the run is actually underway, and the callback already has clock and runningSince for that. It also already handles a missing dialog. A separate timer would start counting before the batch is known to be running.

For stopping, the check runs when the dialog is Running(), the elapsed time since runningSince is greater than the threshold, and StopButton() is enabled. Then I print "stop pressed" and click it. Requiring the button to be enabled matters because the callback fires repeatedly. After the first click the button should probably turn disabled while the stop finishes, which stops repeat clicks. I still need to confirm the dialog really does that. The normal Ended() check then finishes the run and prints the results as usual.

For closing, I call dialog->reject() and measure how long it takes with a QElapsedTimer. I'm assuming reject() returns only once the batch has ended, so the measured time is how long the close blocks. That needs checking against the dialog's reject handling. Once it returns, Running() should be false, so the close fires only once. The two options are meant to be alternatives, but the parser doesn't enforce that. If both are given, whichever threshold comes first acts. The usage line and the header comment have to describe the new options and their output lines. The comment should also state plainly that --results exports the results CSV.

Tests should check three things. A stop shortly after start prints "stop pressed" exactly once, and the cameras left unfinished end up in a non-installed state with exit code 1. A close prints "closed in N ms" and the driver still reaches the end without hitting the --seconds time-out. Leaving both options out should give the same behavior as before.